When the computation is centred on the part, radial tilting (mode 10) puts the wrong axes on the run. Each axis should lean away from the vertical axis through the tool system's origin. Today the computation's own 0 is used instead, and once centred that is a different place across the tool axis. Every axis then leans toward the wrong direction. The "distance to tilt curve = 0" warning also goes to points that are not on the tool system's vertical axis. Radial tilt should give the same axes whether or not the computation is centred.

Today tiltRadialAxes takes each point's plan distance from the origin as hypot(p.x, p.y). It turns (0, 0, 1) by tilt toward that direction, clamps the result to maxTilt, and sets axisSet to 1. A point closer than kTinyTol to the axis gets the vertical axis, byte 0, and message 6010. That matches the rule only while the computation's 0 is the tool system's origin. With csysCentreOnPart on, the points are shifted across the tool axis, so the centre of the radial pattern moves with them.

I will give tiltRadialAxes a centre and measure dx and dy from it, both for the radius test and for the direction. tiltModeRadial will pass the tool system's origin in the computation's coordinates. The csys module is getting an accessor for that, csysToolOrigin. It returns (0, 0, 0) when the computation is not centred or not prepared, so uncentred runs should behave as before. When centred, it returns minus the scaled translation of the inverse tool matrix, at height 0. Height 0 does not matter here, because only x and y are used. I could instead shift the run's points into tool coordinates and back, but passing a centre is simpler and leaves the points alone. The sideways turn and the side shift follow the radial step. They act on the axes and points as they are, so the new centre should not affect them.

The same rule appears in other places: roughSortCellsByDistance picks its first plunge cell nearest the origin, and the five-axis retract turns about a rotary axis. Both will need the same origin, so I will update those callers together. A test should centre the computation on a tool frame whose origin is off 0. It should then check that a point at that origin gets 6010 and the vertical axis, and that the other axes lean toward their plan direction measured from it.